The import progress dialog ("File Process") and the "Add URL Resource" dialog are drawn by their own import-specific frame, so they do not look like the rest of the program's skinned windows. Both should use the program's common skin: its frame, title bar and skinned buttons. Cancelling a running import, from Cancel or from Close, must keep working exactly as before.

TItemLoadingForm derives from TImportDialogFrame. It forwards showEvent, event and reject to that base, and its buttons are typed as plain QAbstractButton. I plan to rebase it on the common skinned dialog, probably TSkinnedDialog, which takes an extra argument after the size. I will pass an empty value there. Every explicit base call (showEvent, the default branch of event, and the final step of reject) has to name the new base, or the form would skip it. The members btnCancel and btnClose become TSkinButton, so the source needs that header. The header can use a forward declaration. TAddURLResourceForm moves over the same way. The size and title of each dialog stay as they are.

The risk is in the cancel path. reject asks the worker to stop and waits for it before calling the base. That has to hold for the skinned close control as well as for Cancel. The test should loop over both buttons, found by object name, and check four things for each: the result is Rejected, fewer items than entries were added and they are in order, the editor gets its two final messages, and the log contains the cancellation line. I will clear the gallery and the seen messages between runs. The skinned base probably reads the common skin form from the install folder, so the fixture's SetUp needs to write it. I also still need to confirm that both buttons carry those object names.